When a report page's scenario data is over its byte budget, the page keeps only the rows of the first genomes that fit. Every other pair shows no scenario, and the step-kind totals count only the stored pairs. On a large run most pairs end up out of reach from the page. I want a page past its budget to still reach every pair, and its kind totals to cover all ordered pairs, the same as a page that stores everything. A page within budget should stay exactly as it is today.

Today page_data follows report_limits.scenario_bytes. It stores the rows of the first genomes whose pair bytes fit, counts those in held_pairs(), and the page tells the reader it holds "the scenarios of 0 of the 6 pairs". Nothing on the page can produce a scenario it did not store. The stored byte form is position-based per step, and the code that writes it currently lives inside page_data. That form stays as it is, so the existing held_rows_end and held_pairs expectations still hold.

My plan is to ship the scenario code with the page as a wasm module, exposed through page_core_wasm(). An over-budget page then computes the missing pairs in the browser and reports computes_others(). For the kind totals to cover every pair, page_data has to count kinds over all pairs, not just the stored ones. The JSON gains a "core" string, and also an "improve":false setting, which is probably how the page is told not to search for shorter scenarios. I also need to move report_limits and append_pair_steps out into their own headers, so the page core can share them.

The module can be missing from a build, because it needs the clang/wasi toolchain, and then page_core_wasm() is empty. The tests skip in that case instead of failing. A report_limits.page_core switch lets a caller turn the feature off, which the old budget tests now do so they keep their meaning. The new tests need to check four things. The module starts with the "\0asm" magic. held_pairs is unchanged. The kind totals equal those of an unbudgeted run. A page that stores everything carries no core. The report test checks the new "Every pair is one click away" wording.